The table designer's save runs through a different path than the grid writes and the table drops use. The designer should get the same handling as those when a save waits on another session's lock. It should show what it waits for and offer a Stop, so that all three places behave alike.

Right now the designer's save goes through a ProgramWrite. I connect its slow signal to set saveSlow and show the save progress, its waitChanged signal to showSaveProgress, and the stop button to saveWrite->stop(). In the grid and the table dropper, ProgramWrite and LockWaitCommand are being folded into one ServerOperation, which runs on the program's session or on one of its own when it would wait for another session's lock. If the designer keeps the old class, it stays on a type that is going away and keeps a different lock-wait path.

The designer only uses slow, waitChanged and stop, so I can swap the type with no change in behaviour. I'll replace the include, and in the header the forward declaration and the saveWrite member type. The connects keep the same slots. I still need to check that the save call site matches ServerOperation's run and end API, since the dropper now uses onEnd and outcome(). A test should check that a save blocked by another session's lock shows the wait text and can be stopped.